Creating an LZX or Quantum cabinet holds a folder's whole input in memory while it is encoded. That caps folders at 64 MB and forces many small folders. Now that the encoders stream their folder through a sliding window, the create command should let LZX and Quantum folders grow as large as the format allows, so memory follows the window rather than the file. It should still keep LZX compression good for code packed after other large files. Long runs should also report how many megabytes have been compressed so far, out of the total, so users can see progress on large inputs.

At present CreateCommand picks the folder limit from the method. Stored and MSZIP folders may reach kFolderBytes, which is 65535 blocks of 32 KB. Every other method gets kHeldFolderBytes, 64 MB, because the LZX and Quantum encoders used to hold the folder's input. That reason is going away: the encoders now stream through a sliding window, and the writer's header comment will say that a folder costs its window and look-ahead. So the 64 MB cap only splits folders for no gain, and I drop it.

Quantum can then use kFolderBytes like stored and MSZIP. LZX has one more bound that matters. Past the encoder's E8 folder limit, the encoder sends the folder without CALL translation, and x86 code loses ratio when that happens. I can see the encoder's own constant is becoming public as cabwriter::kLzxE8FolderLimit, so I include lzx_encoder.h. I set kLzxFolderBytes to one less than that limit, which makes a folder end before it would reach the untranslated size. I detect LZX by the "lzx:" prefix of the method, as in "lzx:21". One edge case is a single file larger than the limit. The size check only starts a new folder when folderBytes is above zero, so such a file still goes into a folder of its own and simply loses translation. That cannot be avoided.

With large folders a run can take long, so I hook Settings::progress. I sum the input sizes once for the total. The callback updates the line only when the encoded count crosses a new whole MB, which keeps output from flooding. The count can restart when a folder is encoded again or stored, and showing that restart is acceptable. The test should pin down that peak memory stays at the window's size for both lzx:21 and quantum:21. The check is that an 8 MB file and a 24 MB file take about the same peak, and that the tail file still extracts afterwards.